There is no way to see the key bindings from inside the game. The only place they appear is the --help output on the command line. A player who has forgotten which keys config.ini gives them has to quit the game to check. I want a key that opens a help box listing the actions and their keys, usable from the menus as well as while playing. The key should be configurable in config.ini as cHelp. F1 should also open the box by default, but only when no action in config.ini has already been given F1.

Today Controls has twelve slots. Slot 0 is always Escape and slots 1–11 come from the named bindings in keyBindings, a table sized keySlotCount - 1. With no config, only Escape is bound. The command-line help walks the twelve slots and prints an actionName for each. Nothing in the game loop opens help. I'm adding two slots. Help is a normal named binding (cHelp, read as a number, like cToggleRightOverlay). HelpF1 is not named. bindKeys fills it with F1 unless some named slot already holds F1. That lets the default F1 shortcut give way to a user's own choice without a second config entry. It also means the keyBindings table has to be sized by a named-slot count rather than keySlotCount - 1, since now two slots are unnamed. The Game loop opens the box when either slot is pressed. Any press closes it, and Escape is not special-cased, so Escape closes the box too.

Because the rule "slot i > 0 equals 0 without config" no longer holds for every slot, the existing no-config test has to change. It should now check that F1 (code 112) sits in HelpF1 and that slots 1 through Help are zero. The every-name test also needs cHelp and the extra trailing 112 in its expected array.

The new test pins down the F1 rule. Binding 112 to cSelect, cHelp or cToggleRightOverlay leaves HelpF1 at 0. I pick those because all three are number-form bindings, including cHelp itself and the last slot before the unnamed one. Binding cHelp to 72 keeps 72 in Help and still puts 112 in HelpF1.